The markup object layer is declared in terms of the concrete host class. Object creation, the created-for-host hook, the builder, converters and input elements all take or store a host pointer. This ties the object model to the host layer. Input elements also sit under the host directory and include the host header. The object model and elements should depend only on the element-facing context abstraction, so they can be built and tested without the host.

Today CXTPMarkupObject forward-declares CXTPMarkupHost, and OnCreatedForHost takes a CXTPMarkupHost*. CreateObject, the builder's constructor and Parse, the content and toggle converters, and CXTPMarkupInputElement all take the same type. The input element keeps a CXTPMarkupHost* and already exposes it a second time as CXTPMarkupElementContext through GetElementContext. All the element actually needs from the host is AttachElement and reference counting. So the base object can name CXTPMarkupElementContext instead. Then the model layer no longer needs the host header.

I'm retyping the signatures rather than adding a second overload, because one hook is simpler. The name OnCreatedForHost stays, and the comment says the context is the host. Overrides must change together: CXTPMarkupInputElement, and the test container that stores m_pCreatedFor. The friend declaration moves to the context class. This probably means AttachElement has to live on CXTPMarkupElementContext. The input element files move under elements. GetElementContext becomes an inline accessor. The existing type test, which checks that CreateObject passes the pointer through, should keep passing unchanged apart from its type.